The compiler's diagnostics are raised with bare integers such as 135, 136, 100, 196, 210, 101, 230, 144, 152, 155, 182, 183, 203, 249 and 250. Someone reading the source cannot tell which message a call site produces without looking the number up. It is easy to pass the wrong code, and hard to search for every place that raises a given error. Every call site in this file should name the message it reports. The codes users see and the conditions that trigger each error must stay exactly as they are. This is purely a readability and maintainability fix.

This file's error reporting passes magic numbers to CompileError throughout. EmitInitialPortWrite reports 135 when a bit or byte on the third port is initialised under a non-Tessel20 profile. EmitInitialStore reports 136 for an AD input. FixupTarget uses 100, 196, 210, 101 and 230 for a non-label, a goto out of its procedure, a missing interrupt handler, an unknown name and an argument count mismatch. ReportUnclosedBlock maps each TBlockKind to one of 144, 152, 155, 182, 183 and 203. PatchAssemblerLabels uses 250 and 249. None of these numbers says what it means, so a reader has to look each one up.

The sibling compiler files are getting the same treatment. They include "compiler/messages.h" and refer to named constants in a msg namespace: AdReadOnly, Unknown, EndIfExpected, EndSubExpected, EndFunctionExpected, EndSelectExpected, VariableExpected and so on. I should use those same names here so that each message has one spelling everywhere. For example, 135 is the code LoopVariableError now returns as msg::AdReadOnly, so the two port checks here become msg::AdReadOnly too. 101 becomes msg::Unknown, matching ReadLoopVariable. 155, 182, 183 and 203 already have names in CheckOpenBlock. The rest are new to me, and I'll name them after what the condition tests. 136 becomes AdNotInitialisable and 100 becomes LabelExpected. 196 becomes GotoOutOfProcedure and 210 becomes InterruptHandlerMissing. 230 becomes ArgumentCountMismatch and 250 becomes AssemblerLabelMissing. 249 is reported when the image is too short to patch, so LinkerCrashed fits. The unclosed-block codes 144 and 152 become DoWithoutLoop and ForWithoutNext. These are deliberately different from the LoopExpected (161) and NextExpected (162) that CheckOpenBlock uses. The end-of-source report and the mid-source mismatch are different messages, and folding them together would change output.

I could have kept the numbers and added a comment after each one, but comments drift, and grep would still only find the number. An enum class would give stronger typing. However, CompileError, ReportAt and ReportHere take an int, and LoopVariableError returns an int that it compares against 0. Plain integer constants in a namespace keep all of that working without touching signatures. Whether messages.h defines them as constexpr int or as an unscoped enum still needs a look when I add the new entries. Either way, the values must equal the old literals exactly.

I also need to include "compiler/messages.h" in this file, as the other files do, if it is not already included through diagnostics. Every new constant I reference here has to be added to that header with the correct number. 136, 100, 196, 210, 230, 249, 250, 144 and 152 may not exist there yet. I'll probably check the message text table so each name reflects what the message actually says.

Behaviour has to be identical. The conditions stay untouched: address / 8 == 2 for bits, address == 2 for bytes, the UpperCase scope comparison, and the declared-versus-argumentCount check. The return-with-comma expressions yielding -1 stay as they are, and so does the switch over every TBlockKind. Only the integer expression changes, and it resolves to the same value.

For tests, the existing error-code tests should pass unchanged, which is the main guarantee. It is worth pinning down that an unclosed DO at end of source still yields 144 and not 161, and an unclosed FOR still yields 152. Initialising an AD input should still give 136, and a byte port at address 2 should still give 135 under a non-Tessel20 profile. Calling a SUB with the wrong number of arguments should still give 230, with the declared count as the message argument. A static_assert or table test tying each constant to its old number would catch mistakes in the header.